The list views' plain collection-view data source is missing from the views class registration, while its sibling, the second collection-view data source, is registered. Anything that looks up or creates classes by name cannot find it. It should be registered with the correct parent, like the other list views.

`registerViewsClasses` registers each list view with `base::registerClass<Type, Parent>()`. `VelmoCollectionView2DataSource` is registered under `kd::KDCollectionViewDataSource`. `VelmoCollectionViewDataSource` has no entry, and its header is not even included here. Lookups by class name are becoming more important now that records carry property tables. For example, `copyRecord` builds its copy through `ClassRegistry::shared().create(record.className())`. An unregistered class makes such paths quietly return null.

The fix is to include `app/views/list/VelmoCollectionViewDataSource.h` and add a `registerClass` call next to its sibling. I give it `base::Object` as its parent. I still need to check that this matches the type's actual base, because a wrong parent would break kind-of checks. I also need to check that its `BASE_CLASS` name matches what the registry stores. A test should confirm three things: the registry creates an instance by that class name, it reports `base::Object` as the parent, and `copyRecord` on an instance returns a non-null copy.